When an exchange with the server runs longer than a short moment, the window should grey the report button and draw the held log lines. Today this should happen on a real window timer, so it still fires while a silent server keeps the client waiting. When that moment comes, it must take effect before any input already waiting. Otherwise a click, or a query from another program, sees the exchange as not yet shown.

PumpMessages now just loops over PeekMessageA with no filter. A WM_TIMER is only produced when nothing else waits, so a tick that is due at the same time as a click always comes last, and the click acts on a window that has not shown the exchange yet. The window therefore needs a one-shot timer: StartShowTimer calls SetTimer with kShowTimerId and records show_timer_running_, and StopShowTimer kills it. Before the general loop in PumpMessages, and only while that timer runs, I peek for WM_TIMER on hwnd_ and dispatch it first. If at most one message was asked for, that tick is the one. I add PM_QS_POSTMESSAGE so this peek does not first deliver sent messages, which would defeat the ordering.

A system timer repeats, so OnTimer stops it before calling ShowTimerTimer. KillTimer leaves ticks already queued where they are, so a late tick with the flag off must be ignored. OnDestroy stops it too. The fake view should model the same ordering, so tests can check that the tick is handled once, before other pending messages, and that stopping drops it.